Today the log of a load or a receive does not say which image was involved. A load should log a fingerprint line for the file before the UPDATE command. A receive should log one for the saved file after "Done". That way a log can be tied to a specific image.

Right now a load's output reaches the mode line, such as "UPDATE 4000", after any "PowerOn IRD" connect lines, then the blank line, "START", and the flash messages. Nothing in it names the image, so two logs of different files look the same. I want one fingerprint line per transfer. For a load it goes before the mode line, since the file is known before anything is sent. For a receive it goes after "Done", once the saved file is complete. The terminal progress test pins stdout exactly, so its expected text has to begin with the fingerprint of files.in followed by a newline.

I'll build the expected fingerprint with a shared test helper rather than hard-coding digests. That keeps the tests independent of the image bytes and of the exact digest format. Other expectations move the same way: the CLI load, parallel, timeout and abort cases, and the Qt and logic window logs, whose indices shift by one. An abort that happens while waiting for START still shows the fingerprint, because it is logged first. In a timeout on receive, where nothing was saved, the fingerprint line is probably absent.